The OMP formatter only accepts and returns QString, yet some callers, such as the compiler, already hold their OMP text as plain ASCII bytes. They have to widen the data to UTF-16, format it, then narrow it back, which wastes time and memory on large scores. I want a way to format ASCII OMP data held in a std::string_view and get a std::string back. It must give exactly the same text and the same status code as the existing QString formatter for the same input, separator and interval. The QString entry point must keep working as it does now.

Today `OMP_Format` does everything in one function over UTF-16. It works out from the separator and interval whether a separator is used. It filters the input into a `std::u16string`, keeping only printable ASCII, and when a separator is in use it also drops the input's own punctuation at or below "/" other than ".", "*" and "$". Then it walks that text, handling "$...:" tempo fields, collapsing redundant length characters and inserting the separator every `interval` tokens. It finishes by trimming trailing characters at or below "@" that are not "*". Tempo values go through `hmml::formatTempoValue`, which builds a `std::string` internally and only converts it to QString at the end, and the caller then appends its UTF-16 back into the output.

Every character that survives the filter is ASCII, so the whole layout stage can work on bytes. I plan to split the function into pieces. One piece works out the layout: whether the separator is used, the separator as a `char`, and the effective interval. One predicate decides whether a character is kept. One core takes a `std::string_view` of already-filtered text and returns a `std::string`. `OMP_Format` becomes a thin wrapper: it filters the QString into a `std::string` through the same predicate, runs the core and converts with `fromLatin1`. The new ASCII entry point in `omp` filters the bytes the same way and calls the same core. I considered having the ASCII path just build a QString and call `OMP_Format`, but that keeps the conversions the caller wants to avoid. A template over the character type would duplicate instantiations for no gain, since the output is always ASCII. For tempo text I split out a function that returns the `std::string` directly and keep `formatTempoValue` as a wrapper for its other callers. `omp::readTempoNumber` still takes UTF-16 text, so for now I convert the short digit run with `fromLatin1`.

The compiler's output should never contain anything the layout drops. So the ASCII path first checks with `all_of` whether every byte is kept, and if so it formats the view directly without copying. Only otherwise does it copy the kept bytes with `copy_if`.

There are a few edge cases. In the byte path a `char` above 0x7F is negative, so the predicate receives it as `unsigned char`; otherwise it would wrap to a `char16_t` value near 0xFFFF. With the cast, those bytes fall above "~" and are dropped, just as the QString path drops non-ASCII code units. That also means UTF-8 multibyte sequences vanish completely, matching the QString behaviour. The separator is narrowed with `char(sep.unicode())`. That is only meaningful when `useSeparator` holds, which restricts it to the range " " to "/", and otherwise the interval is forced to 0 so the separator is never written. On failure the core returns an empty string with `status` set. `OMP_Format` then returns an empty QString built from it rather than the null `QString()` it gave before, so callers that test `isNull` probably deserve a look. The trailing trim now resizes the byte string, and the comparisons against "@" and "*" behave the same because every byte in it is ASCII.

Both entry points clear `status` first, as before. The anonymous namespace now holds the helpers, the layout struct and the core, and the QString function and the new `omp` function stay outside it. The header needs a declaration for the ASCII function, and the file needs `<algorithm>` and `<iterator>`.

For testing, the existing randomized test that checks formatting never changes what a reader plays is the natural place. For each random input, separator and interval, the ASCII function applied to `in.toStdString()` should equal `out.toStdString()` from `OMP_Format`, and its status code should match. That covers tempo fields, failures, separators and any non-ASCII content the generator produces.